The port-listing test that loops over the COM3 and COM4 pairs fails to compile on clang releases before 16. The loop destructures each pair, and lambdas inside the loop capture those names, which older clang rejects. The test should build on those compilers and keep checking the same thing.

The test goes through two pairs: COM3 with the path mapped by the environment, and COM4 with the one from the setting. It destructures each pair into com and path with a structured binding. Inside the loop a std::find_if lambda captures by reference and compares e.strDevPath with path. Capturing a structured binding in a lambda is C++20, and clang only takes it from version 16 on, so older clang refuses this file.

The smallest fix is to drop the binding and iterate over the pair itself. I then declare com and path as plain const QString references to mapped.first and mapped.second, so the body and the lambdas stay as they are. Capturing mapped.second directly would also build, but it makes the body harder to read. I'll add a comment saying why a binding isn't used here, so nobody turns it back into one. The checks don't change, so no new test is needed. The fix is only right if the file builds with clang before 16 and both COM3 and COM4 still pass.